Before an edit is saved, the user should be told what the rewritten JPEG cannot carry over. Today a file holding several pictures under a multi-picture index cannot be told apart from one with a video or other data after its pictures. A plain three-picture file should report nothing lost, and the same file with a video appended should report "its video".

To decide whether anything follows the pictures, I need to know where the last picture in the file ends. For a single picture, the end-of-image marker tells me that. With a multi-picture index, the extra pictures sit after the first one, so the first end marker is too early. I will walk the segments from ScanJpegSegments, find the APP2 "MPF" segment with IsMultiPictureIndex, open its list with OpenPictureList, and read each 16-byte entry. The size is at offset 4 and the data offset at offset 8. Offsets count from the index's own header, which probably starts after the length bytes and the four-byte identifier, so at bodyStart + 6. An offset of 0 marks the first picture, which starts at the file's beginning. The end is the largest offset plus size.

If there is no index, or the index is cut short so reading its entries throws an Exception, I return 0 and the caller falls back to the single-picture end. Only the first index counts. Tests should cover "three pictures" reporting nothing and "three pictures and a video" reporting "its video".